Two fuzz targets each carry their own copy of the check that a web page's HTML export has no raw-text element that ends early or stays open. A third target, which edits the page, never runs that check at all. Every target that builds or changes a page should make the same check, kept in one place, so that broken exports are caught wherever they arise.

Today the load fuzzer has a private CheckExport that calls PageExportText with g_RunFolder's path. It returns quietly on EVEError, runs ExportRawText::RawTextFault on the HTML, and calls FuzzBroken if the fault text is not empty. The paste fuzzer repeats the same try/catch inline against g_Program.WebPage. The third target ends after FuzzCheckTree without looking at the export. I'll lift the check into the shared fuzz header beside FuzzPageSignature as an inline function that takes the TWebPageEditor and a base path. The path is a parameter because the targets keep their run folder in different places, either g_RunFolder or g_Program.RunFolder.

An export that throws EVEError still counts as a refusal, not a fault, and the message passed to FuzzBroken stays the same. After this, the load and paste fuzzers drop their own ExportRawText include, each caller calls the shared function instead, and the header includes ExportRawText.h. In the third target the call goes just before it returns, so the check sees the page after all its edits. No new test is needed beyond the fuzzers themselves, but an input that breaks a raw-text element should still be reported by all three targets.